The help text for quorvex has no notes on album mode (--whole-folders). Users aren't told which options it takes no part with, how to get a fixed folder order on FAT, or how to set up an unattended album mix with a playlist. Worked guidance belongs in the help.

The help text notes cover --fill, --cycle's state folder, locking and exit status, but nothing on --whole-folders. From the text I'm adding, album mode takes no -r, --balance or --dest-tree. That isn't stated in the help now, so a user learns it only by hitting a usage error. On FAT the folders keep no order of their own, so drawn albums play in whatever order the player picks. --numbered names give the fixed order, and the help should say so.

I'll add a short note after the --cycle line and before the locking paragraph. It gives the three options that don't combine with --whole-folders and the --numbered advice. It also gives one crontab line as a worked example: quiet, source tree to a car stick folder, whole folders, numbered, with a playlist, --refresh, --cycle and --fill. Each of those flags must really combine with --whole-folders, and that still needs a check against the option parsing. The tests on folder-name clashes and --keep-existing live elsewhere. This text needs no test of its own beyond making sure the help still prints.